Recognition currently marks an image only as a bank or not, which leaves no clean place to add other kinds of image. The wanted outcome is a recognition that names what the image is, so a new kind can be added without rewriting every caller that branches on bank-versus-program. Behaviour for program files and banks stays the same.

Today Recognition carries a bool isBank. upgradeImage picks between convertBank and convertProgram with a ternary on it. This file is a whole-image check: it requires that a recognised bank is filled exactly by its records, and after each conversion, when the image is a bank, it checks byteSize against length less 8 and that the program count is kept. A bool cannot grow, so I am replacing it with an enum, ImageKind, that has kProgram and kBank. The step over the image moves into a switch that the compiler can check for missing kinds, instead of another ternary. A bare second bool would only make the next kind harder to add.

Here the change is mechanical. Both places that test recognition.isBank become comparisons against ImageKind::kBank, and the checks themselves stay the same. The default kind is kProgram, matching the old default of false. The unit test's ASSERT_TRUE on isBank becomes an ASSERT_EQ on the kind. What a test should pin down is that program files still come back as kProgram and banks as kBank, and that the byteSize and record-count checks still hold for banks after upgrading.